When another program changes master data in an open ledger (accounts, items, units and so on), the service keeps serving the old rows until it is reloaded. Edits made elsewhere should reach the host soon and without a full reload. Only the rows that changed should be re-read. Whatever the host already holds should stay as it was. This should work for both file and server ledgers.

Today the LedgerDb interface can say what version a ledger is at (Stamp) and run reads, but it cannot tell a reader that someone else committed. It also cannot say which master rows changed. Re-reading a whole set whenever the stamp moves is too costly. So I want the ledger's triggers to write each change to a change log. Each entry carries a seq, a table, an optional row, and an optional parent. The parent is the item's or SubMes entry's class, or the unit's group. An entry with no row means any row of the table may have changed. LastChange and ChangesBetween(after, last) expose that log.

To patch a set I need its rows and the log's last seq read from one state of the ledger. Together provides that by grouping reads into one transaction. On a server it also has to end the transaction afterwards, so the connection goes idle and LISTEN notices arrive. Watch calls seen(true) from its own thread soon after another program commits, and seen(false) about once every kWatchTick as a tick. A folder that cannot be watched reports true on every call. Watch is called at most once.

The server implementation needs a watcher thread on the connection's socket. The service needs versioned sets and TakeChanges. Tests should check three things. A change logged between after and last is returned in order. A change with no row forces a full re-read. A recordset handed out earlier stays unchanged after TakeChanges.